A call posted by a CommandQueue can be delivered after the queue has been destroyed while its context lives on, and it then touches a dead queue. A command that throws also leaves the queue stuck. Both should be handled, and the contract should be documented.

Today post() queues a lambda that captures `this` and calls runExclusive on it. The header says the context owns or outlives the queue, but a context that outlives the queue is exactly the risky case. If the queue dies before the call arrives, the call uses freed memory. If a new queue of another context takes the same address, the call may run that queue's commands on the wrong thread. Capturing the shared State strongly would avoid the dangling pointer, but it would keep waiting commands runnable after destruction, which breaks the rule that they never run. So the posted call holds a weak_ptr and uses a static runExclusive that takes the state. The member overload then just forwards to it.

Separately, runWithWaiting sets running to true and clears it only after the loop. If a command throws, the flag stays set and every later runExclusive returns false. I clear it with QScopedValueRollback instead of try/catch, so the exception still reaches the caller. Commands waiting behind the throw stay in the deque and run with the next tick or command. The header should state this, and also note that mixing run and post keeps no order between the two.

Tests should cover a destroyed queue's call doing nothing, the reused-address case, and recovery after a throw.